A single file named as a backup task's source, rather than a folder, needs to behave as predictably as a folder source does, and today the tests only cover a plain file that is copied and one that is excluded. When the source is a link to a file, the copy should take the link's name, and that name should decide whether the file is excluded, as already happens for a link to a folder. A link that leads nowhere should fail with its own log line. A link that sits where its own copy would go must be left alone. A source that turns into a folder or a link after the task named it must fail, not be copied. A link named as the source must not let the copy land in a folder that holds it. A folder that an earlier run left as a file's copy, when that file is a folder again, should simply be filled.

Today copyFileAt takes a single name and uses it for three things: the exclusion check, the output path under dstPath, and the fstatat that looks for an existing copy. replaceCopy passes the same name on to writeCopy. That fits a walk, where every file is copied under its own name. It probably does not fit a link given as the task's source. I expect the engine resolves such a link and reaches the file through the folder and name of its target. If so, the copy and the exclusion test both go by the target's name, not the link's. A folder source reached through a link already keeps the link's name, so the single-file case is out of step with it.

I want the source side and the destination side to stop sharing one name. I will pass a separate copyName through copyFileAt and replaceCopy. It is the entry's own name in a walk, and the link's name when a link named as the source led to the file. It feeds excluded(), the output path and the existing-copy lookup. The file itself is still opened by its real folder and name. I prefer this to opening the source by following the link's path. The existing open-and-compare logic, which gives kNotAFile and the "source file itself" refusal, keeps working on the real file and its real status. Adding the parameter means every existing call site of copyFileAt has to pass the entry's own name, and I need to check each one.

There are several edge cases. A dangling link should fail with a "Source link[...] leads nowhere" line and count as failed. A link placed inside the destination and pointing elsewhere gives a copy path equal to the link itself. That must fail with the "is the source file itself" line and leave the link untouched. A source file swapped for a folder or a link after the task named it must fail with "is a folder now" or "is a link now". It must not fall into the walk or copy the link's target. For the overlap guard, a link inside base that names Photos, with base as the destination, still puts the copy inside what it copies, so it must be refused like the other overlapping cases.

For the swap, the tests need a hook at the right moment. The fake host gains onExcludes, which runs whenever the engine asks for the excluded extensions. That happens just before a file's copy, but only for names with an extension, so the cases use .log names. The case also records that the hook actually fired, so a silent miss does not look like a pass.

In the change-kind test I am adding a case where an entry starts as a file, but the copy's place still holds a folder from a time when it was one. The entry then becomes a folder again before its turn. replaceCopy's branch for a folder in the copy's place must not treat that folder as a blocking stale copy. It should be walked into and filled, giving the same tree with or without old copies.

The single-file test becomes a table. Each row has the source, how to make it, an optional change made just before its copy, the expected destination tree, the one expected log line with "@" standing for the source path, and the file, failed and skipped counts. Every row resets src, dst, t_log and LM. The tree pins that link.log holds the target's content under the link's name and that link.tmp is skipped.